Two test suites for the Ration tab each carry their own copy of the same setup. One covers the tab itself, the other covers Total Intake and the intake scalar. Both repeat the five feed names, a helper that opens the groups screen on the ration page, and a helper that reads back the cows' ration. They should share one definition, so that a change to the starting ration only has to be made once.

Today RationIntakeTabTest derives from GroupsScreenTest and declares its own constants kSilage, kHay, kCorn, kSoy and kMiddlings. It also has an openRation() that calls startWith(), sets sim.RunCompOnChange to true and then openGroups(3), plus a cowsRation() that collects qty("Cows", …) for the five feeds. RationTabTest has the same feed constants and the same cowsRation(). Its openRation takes a runOnChange flag that defaults to true. The comment about the cows' ration (8, 4 and 5 kg DM, Total Intake 21.5 kg/d) sits in only one of the copies, so it can drift out of step with the other.

I'm moving this setup into a shared fixture header that both classes derive from in place of GroupsScreenTest. This is better than having one test file include the other's helpers. The shared openRation has to keep the optional runOnChange parameter, defaulting to true, so that both the intake tests' plain calls and the tab tests' calls with the flag still behave as before. cowsRation and the feed names move with it. The helpers that belong to one suite stay in its own class: totalIntake(), scalar() and scalarText() for the intake tests, and row() for the tab tests. No test should change behaviour, so the existing suites passing unchanged is the check.